If a dialog window is destroyed while another thread is waiting for a call it asked to run on that dialog, the call stays queued and the waiter can block for a long time. Calls queued just before destruction can also run against a window that is already gone. Once a dialog's window is destroyed, every call waiting on it should return false at once, and any new call should fail immediately.

Right now `UiThread::invoke` builds a `Call`, enqueues it and waits on `finished_` until the dialog thread marks it finished. `Dialog::invoke` wraps its call in that, and the wrapper checks `peer_`. Nothing removes a dialog's pending calls when its window is destroyed. A waiter therefore blocks until the queue is served later, and a call queued during teardown can still reach the queue. The cleanest fix is to split invoke into `submit`, which returns the queued `Call` (or null once shut down), and `await`. Each call gets a `tag`, and a new `dropCalls(tag)` marks matching calls finished with `ran` false, pulls them out of `queue_` under `mu_`, and then notifies `finished_`. `invoke` keeps its behaviour by awaiting its own submit.

The race is the subtle part. `Dialog::invoke` must submit while holding `handleMu_` and must check `handle_`. `destroyWindow` resets `handle_`, probably under that same lock, before it calls `dropCalls(this)`. That way every call is either queued before the drop, and so dropped, or refused afterwards. The lock order is `handleMu_` before `mu_`, never the reverse, so I'll document that next to `handleMu_`. On the dialog thread itself, invoke runs the call directly. `Call` has to become public so callers can hold it. A test should destroy a dialog while another thread is blocked in invoke and check that the invoke returns false promptly, and that an invoke made after destruction returns false without queuing anything.